The translation stage is passed around as bare integers from 0 to 5, so callers and tests write set_trans_state(3) and have to remember what each number means. The stages should carry readable names that compile-check their order, and this test file should follow the same convention as the rest.

At present the stats test resets the stage with set_trans_state(0) in TearDown. SettingTheOptionShowsTheLastProblem uses 3 to stand for a presolved problem, where statistics appear, and 2 for one only collected, where nothing is printed. The magic numbers hide the intent. The pipeline record now types the stage as a scoped enum, and set_trans_state takes that enum, so integer calls no longer compile. A scoped enum is better than plain constants because it stops silent mixing with other ints, while comparisons such as < PRESOLVED in output_time still read naturally.

The work here is to include the pipeline header and swap in NOTHING, PRESOLVED and COLLECTED. The underlying values stay 0, 3 and 2, so the test's expectations do not change. The test still checks that output appears at PRESOLVED and not at COLLECTED. The other test files and the batch code need the same conversion.